When the roster fails to load, such as when a name file is missing, the error message pops up while the main menu is hidden, so the user gets a bare message box with no window behind it. The menu should come back first and then give the reason.

Today `RosterWindow::load()` calls `forms::errorReport` itself as soon as `loadRoster` fails. That happens inside `roster_->showModeless()`, and at that point the menu has already hidden itself. Only afterwards does `MainMenu::openRoster` see `!isLoaded()` and call `showModeless()` to bring the menu back. So the message lands over nothing. I could try to reorder the steps inside the roster window. It is simpler to stop reporting from there. The roster keeps the failure text in a `loadFailure_` member, filled by `loadRoster(&loadFailure_)`, and exposes it through `loadFailure()`. The menu shows itself first and then calls `forms::errorReport(roster_->loadFailure())`. For that, the menu file needs `forms/dialogs.h`. The next click still reloads, because the roster window is kept.

Tests should pin down the order of events. On failure the menu hides and shows again, the roster never shows, and the single dialog appears with the menu visible and the roster hidden. It should still name name20.dat and carry the title "Quorlane". On success, the menu hiding should come before the roster showing.